When korvan-host runs as a systemd service, its console output goes into the journal as plain text. Every line therefore lands at the same priority, so alarms cannot be told apart from routine chatter. The per-cycle summaries and the device trace lines also flood the log. Users want lines under journald to carry their syslog priority. They want a `--log-level` option to choose how much is printed and a `--summary` option to turn the cycle summaries on or off. Both should default to "auto": under journald that means info and no summaries, and elsewhere it means debug and summaries.

Today the polling session builds its ConsoleOutput from the output stream, the error stream, `options.json` and `!options.quiet_log`. Nothing tells it where the output ends up or how much to print. PollingOptions has no level or summary setting, so the console behaves the same on a terminal as it does when systemd pipes stderr into the journal. Journald only learns a line's priority from a leading "<N>" prefix. Without that prefix, every line the host writes is treated as the same priority.

First I need a reliable way to detect journald. systemd sets JOURNAL_STREAM to "DEVICE:INODE" for the stream it connected. The variable alone is not enough, because a child process, or a shell started from a service, can inherit it while its stderr goes somewhere else. So UnderJournal parses the two numbers with sscanf and requires both to be present. It then fstats STDERR_FILENO and compares st_dev and st_ino. If the variable is missing, malformed, or does not match, the answer is false, which gives terminal behaviour.

Next, ToConsoleStyle turns the options into a runtime::ConsoleStyle. The priority prefix is on exactly when running under the journal. Summaries follow the "auto" rule unless the user says "on" or "off". The level names err, warning, notice, info and debug map to their syslog numbers: their index plus 3, which gives 3 to 7. "auto" resolves to info under journald and to debug otherwise. The trace system label is kTraceLabel. Both options are checked with CLI::IsMember, so no unknown level can reach the loop. The help text spells out which kinds of line belong at each priority, because users pick a level by what they want to see. I keep the journal test separate from the mapping so a test can call ToConsoleStyle with either value of under_journal without touching the environment. Both functions are declared in the header.

Other parts have to follow. ConsoleOutput needs a constructor that takes the style, and it must honour max_priority, summaries and priority_prefix. That side still needs to be written or checked. Tests should pin down the "auto" resolutions in both environments, the explicit "on"/"off" overrides, and that each level name gives the right number. They should also check that UnderJournal returns false when JOURNAL_STREAM is malformed or names a different inode than stderr, and true when it matches the real fstat of stderr.